Clicking or otherwise interacting with the plan canvas in the main window does nothing today. Users need to be able to select things on the canvas, and to see feedback in the status line, so that selection made on screen reaches the job's selection state.

MainWindow::buildUi creates the canvas_ and the status_ label and adds the label to the column. Nothing connects canvas mouse input to selection, so picking on the canvas never reaches the job store. The pick logic (PickScene, with linesNear and snapSegmentsNear) is probably a separate layer that still needs to be wired to the window. I plan to keep the event handling in its own unit under app/ and install it from buildUi right after status_ exists, passing the window, the canvas and the status label. It also gets two callbacks. The selection callback calls jobs_->store().setSelection and calls refresh() only when that returns true. The message callback routes text through the existing status() helper.

Using callbacks keeps the input code free of any knowledge of MainWindow and the job store. The guard on jobs_ matters because the canvas can receive input before any job is loaded. Refreshing only when setSelection reports a change avoids needless redraws. Tests should check three things: a click with no job open does not crash, a pick that changes the selection triggers a refresh, and repeating the same selection does not.